When the LZX encoder is told to use a fixed block type, it still encodes the trees twice and counts the item bits for both verbatim and aligned blocks, only to throw those costs away. Forced blocks should skip this work, and the choice by cost should stay exactly as it is. This matters because the tests force every block kind at many block sizes.

Right now StartBlock calls TreeBits twice, once with aligned false and once with aligned true. Each call writes the main and length trees into a scratch string, and the two calls differ only by kAlignedTreeBits. StartBlock also calls LzxItemBits for both kinds. It then hands everything to ChooseType, and ChooseType returns options_.forcedBlockType first whenever a type is forced. So a forced block pays for all of that for nothing, and the tree encoding runs twice even when the cost is needed.

I'll move the forced check into StartBlock ahead of any costing. I'll also drop the aligned parameter from TreeBits, so the trees are measured once. The aligned cost becomes that tree count plus kAlignedTreeBits, added where the aligned cost is formed. ChooseType then only compares costs. The declaration in the header changes to match. The costs it compares have to be the same as before, so the block kind each data kind picks stays the same, and the round-trip tests should still pass with forced verbatim, aligned and uncompressed blocks at odd, even and multi-frame sizes.